Some of the web server's handling is too loose. Any logged-in or guest caller can read the access log, the debug log and the dmesg output, and every dmesg request starts a new process. A guest request carrying a Host name that isn't the device's own still gets guest rights. A POST to a row the caller can't change anything through is answered only after its whole body is read, so clients like curl --digest, which post without a body and wait for a challenge, never log in. Logs should need Admin, guests should be limited to the device's own names, and such POSTs should be challenged at once.

Today get_access_log, get_debug_log and get_dmesg build their text without looking at req->level. The logs name users and addresses and show how the program runs inside, so they should need the same level as the page that links to them. I'll put the check in one small helper that returns false at WEB_LEVEL_ADMIN and above. Below that it queues queue_auth_fail(req->connection, 0), so the caller gets the challenge and can log in instead of getting a bare refusal. All three handlers start with it.

get_dmesg runs platform_popen on every request and reads up to DMESG_MAX into a fresh DynBuf. I'll keep the last output in a static DynBuf and rerun the command only when guard_every says a second has passed since the last run. Requests that come sooner get the stored text. Since that buffer now outlives the response, the response has to use MHD_RESPMEM_MUST_COPY rather than MHD_RESPMEM_MUST_FREE. The "can't open" fallback, for no stream or for an empty output with exit status 127, stays but writes into the stored buffer. The static relies on the handler only ever running on the server's thread. I still need to confirm that against how the daemon is started.

For the Host name, answer_get and answer_post_first pass the guest through once authentication finds no user. I'll check, only when req.user is null, whether the Host header names the device. That means an IPv4 or bracketed IPv6 literal, localhost, the NetworkHostname parameter, or that name plus ".local", with an optional trailing dot and an optional port of one to five digits. A request with no Host header passes. A caller with credentials works under any name. A guest under a foreign name gets a logged line, and then the challenge rather than a plain refusal, so a person who really reached the device by another name can still log in. The matching must be exact: "cam-10", "xcam-1", "cam-1.evil.example", "127.0.0.1:" and an unbracketed "::1" all have to fail. Comparing prefixes or using strstr would be wrong.

For POST, the present code only looks at entry->post_level. When the caller lacks it, the code sets ctx->denied and returns MHD_YES, so the body is read and dropped before the challenge. I'll move the decision into a function that also covers the settings forms, meaning handlers post_processor_func and post_no_save_func. Those are refused when the level may write no parameter under entry->arg. A guest with Content-Length 0 is refused too, unless auth_device_open() says there is no Admin yet. When refused, I call answer_post_final straight away instead of waiting for the body. That's what lets curl --digest's bodiless first post get its challenge. The warning log line stays as it is.

One subtlety in the settings check: guard_level_writes_any has to return true when the parameter table has no row names. Otherwise a build without that access table would lock out every settings form.

Tests should cover several things. The host matcher needs accepted and rejected lists. A foreign Host for a guest must give 401 with the realm, leave the parameters unchanged and leave the log line. Credentials must work under that same Host, and the device's own names must still work. A headers-only POST must draw the challenge. The every-row tables need updating so the logs answer 200 only at level 5 and up, and so settings forms are challenged where the level may write none of their settings.